The mail checker keeps a message table that grows to the highest message number ever read and is only used to hold one message at a time. The new-mail notification guesses the number of arrivals from counts that may be out of date. We want the notification to report how many messages are truly new, and the table should go.

Today MailCheck owns a MessageTable. retrieveSelected resizes it to message number n and fills that slot, fillComposer reads the slot back by number, and announceNewMail takes the last table entry as the newest message. It works out the arrival count as table.count() minus LastMailCount. That depends on when LastMailCount is updated, and a comment has to explain the order. CheckMail already computes the real count of unannounced messages (fresh, through announced_.freshCount) but only writes it to the log. My plan is to replace the table with a single MailMessage for the message being read, and to store fresh in lastFresh_ next to it.

After that, announceNewMail takes From and Subject from listing().last() and returns when the listing is empty. It passes max(1, lastFresh()) so a replaced newest message still counts as at least one. fillComposer takes the MailMessage itself rather than a number, and the header gets a forward declaration. retrieveSelected also drops its takeHeadersFromRaw call. Whether fillComposer's parse still needs those fields is something I still have to check. A test should cover these points: the notification count equals the number of keys not announced before, a listing where nothing is fresh still reports 1, and reading a high-numbered message no longer grows any storage.